The command-line tool can write a SEG file of segments, but some viewers also need a markers file listing the probes behind those segments, and we do not produce one. Users have to build it by hand from the input table. Please add a `--markers` option. It should write that file next to the other outputs, as `<name>.markers.txt`. The file lists every probe measured in at least one sample, in table order, with its name, chromosome and position. Asking for markers should also turn on the SEG output, because the two only make sense together. The usual "Wrote" line should report the new file.

Today the options parser knows `--seg` and `--summary` as flags that take no value. The run writes the interval and step files, plus the SEG and summary files when asked. Nothing emits a list of the probes, and a viewer loading the SEG file usually wants one beside it. The probe table already holds what is needed: each probe's ID, chromosome, position and per-sample validity. The run side gets a markers setting, a markers path next to the SEG path, and a writer for the file. The CLI has to accept `--markers`, and it is simplest to have it imply `seg`. A markers file with no SEG file beside it is of little use, so making users pass both would only invite mistakes.

The content is defined so that a reader can check it. The header is "Marker Name", "Chromosome", "Marker Position", separated by tabs. After it comes one row per probe that is valid in at least one sample, in table order. A probe missing in every sample is left out, because no segment of any sample counts it. Chromosome uses the same formatting as the SEG file, so the two files agree.

In the CLI tests, the default parse must leave `markers` off, and `--seg --summary` must also leave it off. `--markers` on its own should turn on both `markers` and `seg`. In the end-to-end `SegAndSummary` test I add `--markers` to the command line. I then check that stderr carries "Wrote " followed by the two.markers.txt path. I also compare that file in full against the expected rows. The two-sample input there has a probe d that neither sample measures, so the expected content lists a, b, c, then e through j. This pins down both the skipping rule and the table order.

Beyond the CLI, the run's failure-injection test has to include the markers file. That covers a write fault a few bytes in, a failure to finish, and every earlier file staying intact on failure. The clean run should then write five files and not four. The existing stdout checks in `SegAndSummary` should stay as they are: the summary table lines on stdout, and no "Noise" text on stderr. The markers file only adds a line on stderr and must not change what goes to stdout.